In the device properties pane, typing an out-of-range number into one octet of the IP address field (for example 300, 999, or a pasted -7) leaves the text as typed while the stored address takes a different value. The field should clamp its visible text to the 0–255 value the address actually uses, and it should do this quietly, without popping up a prompt.

When a user edits an octet field of the address control, the pane updates m_ipAddress right away. The test already checks that a typed address is taken at once, without setting m_bReconnect, and that a transient empty field is not taken. The trouble is that an out-of-range entry probably gets clamped only on the way into the stored address. So the field can show "300" while m_ipAddress reads 127.0.0.255, and the user sees something other than what is saved. I want the octet's text to be rewritten to the clamped number whenever the value goes out of range. That means 255 for anything above it and 0 for negatives. A negative can only arrive by pasting, since typing a minus sign probably isn't allowed.

The rewrite has to be guarded so that setting the field's own value doesn't re-enter the change handler endlessly. It also must not raise a message, because a correction this small shouldn't interrupt the user. The test should feed 300, 999, -7 and 42 into the last octet. For each one it should check three things: the field's text, m_ipAddress, and GetAddress()[3] all match the clamped number. It should also check that m_prompt collected no messages.